Several grid benchmark programs each carry their own copy of the same thread-CPU clock helper and the same timing wrappers. These are a "time one call" function and a "best of N runs" function. The copies are identical apart from their names, and any fix or change to how benchmarks are timed has to be repeated in every file. The timing should live in one shared place that every benchmark uses. The measured figures, and the way each benchmark takes the best of its runs, must stay the same.

Today the find/replace benchmark defines CpuNow, which reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds. It also defines a Best template that runs a callable kReps times and keeps the minimum. The filter-values benchmark has the same pair. The grouping and sort benchmarks instead define a Time template that measures a single call, and they do their own min-over-kReps loops around it. The sort benchmark's comment explains why CPU time is used: the machine is shared, and wall time would count other programs. That reasoning applies to all of them, so the clock belongs in one header shared by the bench directory.

I plan to put CpuNow, Time and Best in a small header under a benchcpu namespace. Best will take the repetition count as an argument rather than reading a per-file kReps, since each file has its own constant. I am not going to fold the sort and grouping loops into Best. Those loops do work between repetitions that must stay outside the measurement: the sort benchmark calls QUnSort and copies K from K0, and the grouping benchmark builds a fresh grid with MakeGrid. So they keep calling Time and take the minimum themselves. In this file the find and replace measurements become benchcpu::Best(kReps, ...). The replace lambda still flips Forward on every run, so every run changes cells.

The shared header has to keep the start-at-1e9 minimum and keep reading thread CPU time, not process CPU time, or the figures will shift. This file's own code still uses std::min elsewhere, so it probably still needs <algorithm> either directly or through the header. A good check is to run each benchmark and compare the printed match and replacement counts with the reference counts, which must still agree. Timings should be in the same range as before.